In the larger-sheet parameterized tests, one entry in the LargerSheet list is wrapped even though it fits the line width the other code uses. The list should be laid out the way the formatter would lay it out, with no change to what the tests check.

Right now the "WrongSizeAt2x" entry in the INSTANTIATE_TEST_SUITE_P list puts its trailing false on a line of its own. The line joined back together fits the width the neighbouring entries use, so the break is probably left over from formatting at a narrower column limit. The other entries differ for real reasons. "SoundAt2x" and "SoundAt3x" already sit on one line. "TruncatedAt2x" and "NotAPictureAt3x" are longer and still need to wrap, so I leave them as they are.

This is layout only. The case name, the scale of 2, the lambda that enlarges by 3, and the expectation that the sheet is not used all stay the same. Nothing needs to change in behaviour or in other code for this entry. The same line-width reflow is probably worth applying to the other test sources that get touched alongside this one. The check I care about is that the suite still produces the same named cases with the same expectations, and that a formatter pass over the file leaves it unchanged.